When a new message arrives, the agent plays no sound, and tests have no way to wait for one. I want the new-message sound to play through the agent itself. Tests must be able to reach the player and wait until the sound finishes.

The agent class today owns timeouts, link opening and the reinvite delay, but it holds nothing for sound. Callers have no single place that plays the arrival chime, so tests cannot observe it. I'm adding a PlayArrivalSound method on the agent. The agent will own the player as a unique_ptr to a TWavPlayer. A forward declaration is enough in the header, so the player's details stay out of it. Because of that, the agent's destructor probably has to be defined where TWavPlayer is complete, and I need to check that. I'm also adding a Player() accessor, like SetReinviteDelay, so tests can reach in and wait for the sound to play.

Other things still need a look. Where is player_ constructed, at agent creation or lazily on first play? What happens if a sound is requested before the player exists? Should a second arrival restart the sound or be ignored? The code that handles incoming messages needs to call the new method. A test should send a message and confirm the player starts, and possibly that the agent can be destroyed while a sound is still playing.